The FAT and NTFS recovery code each carry their own copy of two things: turning a file's folder chain into a path under the volume's mount point, and walking the sub-folders for the findings tree. The copies can drift apart. Both file systems should share one behaviour for each, with unchanged results.

Today both get_file_path implementations collect the folder names from the file up to the root. Each then starts from volume_.mount_path, chops one trailing '/' or '\\', and appends each name after a '/'. The two copies are identical. In the same way, add_fat_folders and add_ntfs_folders both walk the folders depth first from top. They skip null children and children that the file system's shown-folder test rejects, and use a seen set so that a damaged volume whose folders name each other as parents cannot loop forever. They differ only in that test and in how they read a name. I am moving the path joining into a shared live_path(names). I am moving the walk into add_tree_folders, which takes the shown-folder predicate and a name accessor, so each tree builder passes its own rule.

fat_recovery_c::set_volume goes away from this class. The volume and its setter probably belong to a common base that both recovery classes share, and live_path reads the mount path from there. I still need to check the call sites that set the volume. Tests should pin a mount path with and without a trailing separator of either kind, and a nested path. They should also pin that a parent cycle among folders still ends and yields the same tree shape for FAT and NTFS.